The GStreamer test receiver used to exercise our peer connection is missing two things. Tests cannot ask it to skip depayloading and decoding and just count what arrives. That is needed for media, such as AV1, that it has no chain for or should not decode. It also only hands back an answer before ICE gathering finishes, so a test that wants a single SDP with every candidate in it has no way to get one. Its ICE agent also tries UPnP port mappings, which adds noise and delay to local tests. The receiver should offer both options and gather candidates only from its interfaces.

The pad-added handler in the receiver looks at the encoding name from the pad's caps. It builds a depay-and-decode chain for H264, H265 and whichever other codecs it knows. Anything else goes to a plain fakesink and counts as "other". I want a `decode` option, on by default, that skips every codec branch when it is off. The pad then keeps the default fakesink chain and the `other` counter. Gating this ahead of the name checks, rather than adding it to each branch, keeps it in one place and also covers codecs added later. A test should check that with decode off, video traffic moves `other` and leaves `video` alone.

Next comes candidates in the answer. `answer()` returns its SDP as soon as the local description is set, so candidates trickle in afterwards. The new method calls `answer()` and bails with "" on failure. It then polls `ice-gathering-state` with `eventually` until it reads COMPLETE, and reads `local-description` back as text. That text should now carry the gathered candidates. If gathering never completes or there is no local description, it returns "", so callers see the same failure signal as `answer()`. I have to free the description and the gchar text.

UPnP is why gathering can be slow. The libnice agent sits behind the webrtcbin ICE object's `agent` property, and I turn its `upnp` off right after adding the loopback address. The peer connection's create path gets the same switch, guarded there by a property lookup. In the test receiver I can simply get the property directly. The header needs the new option and method declared.